Two costs in the capture path are worth removing. When a client asks a JPEG camera for BGRA frames, each decoded frame lands in the reader's own memory and the client then copies it into a mapped texture. It would be better if the client could supply memory that decoders write straight into, falling back to the reader's own memory when none is free. Separately, a YUY2 camera asked for BGRA is converted on the CPU even when its colours already match how the GPU layer reads YUY2. Such frames should pass through as YUY2 so the GPU converts them, which costs far less.

Today the reader builds decodebin feeding a converter and then the sink. SetOutputType writes the requested format, size and frame rate into the sink's caps. ChooseDecoder steers decodebin to our JPEG-to-BGRA decoder when the output is BGRA. That decoder takes a block from its own store for every frame, so the client has to copy the frame again to upload it. A YUY2 camera goes through the converter, which turns every pixel into BGRA on the CPU because that is all the sink accepts.

For the memory loan I keep the client's lender in a small holder with its own mutex. The client sets it from its thread, and decodebin's streaming thread reads it. decodebin makes decoders lazily once it knows the stream, so SetFrameMemory cannot reach the decoder directly. Instead I hook decodebin's "element-added" signal. When the element's factory name matches kJpegToBgraDecoderName, I hand it the current lender through LendJpegDecoderFrameMemory. That means the setting only takes effect for decoders made after the call, and the header should say so. On the decoder side, Lend may return null, and the decoder then falls back to its block store. Each lent block is wrapped with a Loan that returns it when GStreamer frees the buffer. Only our BGRA decoder is touched, so an NV12 stream lends nothing even with a lender set. I still need to confirm that LendJpegDecoderFrameMemory exists in the decoder's code with that signature and takes the element's object lock.

For YUY2 I don't want to put YUY2 in the sink caps permanently. The converter would then hand through any YUY2 camera, including ones whose matrix or range differ from BT.709 studio range, and the GPU would show wrong colours. So I add a probe on the converter's sink pad next to WatchInputCaps. On each caps event it inspects the camera's caps. If they are YUY2 with BT.709 matrix and 16–235 range, it sets the sink to a list that offers YUY2 with bt709 colorimetry first and the plain BGRA caps after it. Otherwise the sink gets the plain BGRA caps. Because the probe runs before the converter sees the caps, its negotiation already uses the chosen sink caps.

The class holding those caps owns references through gst_caps_replace and drops them when disarmed. I arm it only for BGRA output with an even width, since YUY2 packs pixel pairs. Every other SetOutputType disarms it, as do Release and the destructor, so a rebuilt pipeline never sees stale caps or a dangling sink. The probe takes the mutex while it sets the sink's property. That should be fine, but the sink's caps handling still needs a look for reentrancy.

Other code has to follow. The public header needs the lender interface and SetFrameMemory, which forwards into the holder. ReadSample's consumer probably has to accept a YUY2 sample even though it asked for BGRA. I still need to check that the sample's format field reports what actually arrived, and that the client routes YUY2 to the video processor.

The test should add cases that lend memory for BGRA from 4:4:4, 4:2:0 and 4:2:2 JPEGs, plus one NV12 case. For lent BGRA frames it should check that the sample's plane points into a lent block. For the NV12 case it should check that nothing is lent. The colours must stay within the existing tolerance. After closing, no block should remain outstanding. A YUY2 camera case should pin down two things: BT.709 studio-range input arrives as YUY2, and other colorimetry still arrives as BGRA.